The charts write whole numbers differently from the rest of the program. The tables and interval texts group thousands ("32 767"), but the chart descriptions and the log-axis labels print "1000", "2000", "100000". Counts should be grouped the same way everywhere: sample counts, sample sizes, draw counts and the powers of ten on the axis. Two other gaps make the charts harder to read. On the histogram, a share's name does not show which coloured dashed pair is its interval. On the law-of-large-numbers chart, the logarithmic axis has nothing between its labelled powers of ten.

In this file, the histogram, fluctuation and large-numbers builders turn integer counts into text with QString::number. That gives "1000 échantillons", "n = 10000" and "après 2000 tirages". The helper that groups thousands, grouped, exists only in the anonymous namespace of the rows/interval-text source, and it is what writes bounds and interval counts as "9 648 échantillons sur 10 000". So one accessible description can say "1000 échantillons" while the interval text inside it says "1 000". The cause is only that the helper is private to that file.

I won't copy the digit-grouping loop here. I'll move grouped out of the anonymous namespace and declare it in the header next to intervalText, with its body unchanged, so every caller shares one rule. It takes std::int64_t. The histogram's result.values.size() and the large-numbers l.running.size() are size_t, so I cast them explicitly. result.parameters.n, f.sizes[i] and the std::llround results should convert without trouble, though the type of f.sizes probably deserves a glance. The loop stops when the character before a split point is not a digit, so a minus sign would never get a space after it. The counts here are non-negative anyway. The axis formatter lambda in largeNumbersChart switches to grouped too, so the drawn labels match the description.

For the histogram key, each share already has its bounds drawn as dashed verticals in kIntervals[i], but the name is plain text at a fixed offset above the zone. I'll add a short solid line in the same colour, 200 twips wide and 3 thick, before each name, and move the name right by 260 so it starts after the line. I'll place the line 230 above the zone top and raise the text by 100 from there. That keeps the text's top at the same 330 as today, so the layout above the plot does not move. I considered drawing the key as a short dashed pair to echo the verticals, but at that length the dashes would barely show. A solid line in the matching colour is clearer. The 1800 horizontal step between keys stays the same.

For the log axis I'll add unlabelled ticks at 2 to 9 times each power of ten, the way log paper looks. For each decade k from 0 up to but not including decades, the tick sits at k + log10(m) on the bottom edge r.y.debut and is a short line 35 long. I'll only draw inside whole decades. That avoids placing ticks beyond the axis when the draw count is not a power of ten. It also leaves the labelled marks from axes untouched, so there is no double tick at m = 1. The ticks get no text on purpose: a label at every tick would crowd the axis.

The histogram description becomes "1 000 échantillons de taille 100". The readings become "après 2 000 tirages" and, for a final count that is not a power of ten, "après N tirages" with N grouped. Values under a thousand, such as "après 100 tirages", read the same as before, so those checks still hold. The fluctuation points become "n = 10 000 : 1/√n = …".

The existing chart test needs its expected strings changed to "1 000" and "2 000". Together those pin the grouping in both the histogram and the large-numbers readings. The "après 100 tirages" check and the "droite y = 0,3" ending should pass unchanged. A direct check of grouped itself would also be worth adding now that it is public: no space below a thousand, and correct groups at millions.